camfix lists the working folder, picks out the plain files, and later opens each one again by its name to read or rewrite it. If something else takes that name in between, such as a link, a device or a different file, camfix reads or replaces that instead. Each file it processes should be exactly the entry the listing saw, and a name that now holds something else should be left alone. The search's attribute filter is never really used and can go.

Right now FindFirstMatch takes an attribute_mask and turns it into SkipAttributes as ~mask & 0x1E. FillRecord then loops past any listed entry that carries one of those bits. The only real caller is FirstFile, and it passes 63, which admits everything. The actual choice of what to open is made afterwards by IsPlainFile, which looks at FileKind and the hidden bit. The mask is dead weight, so I drop the parameter, the SkipAttributes field and kSkippableAttributes, and FillRecord becomes a single if that fills the next entry. The test helper Matches loses its mask argument, and its "no folder bit" case goes with it.

In place of SkipAttributes the record carries the entry's identity, its volume and index as the listing reports them, copied in FillRecord. FixGerberFile, ReadDrillReport and FixDrillFile pass that identity to FileRewrite and ReadTextFile. Those pass it down to InputFile, which refuses to open a name whose file no longer matches and reports kChangedMeanwhile. I don't want to check the name again with a second lookup before opening, because that just moves the race to a new spot. The comparison has to be made against the handle that is actually open. The field comment says "where the listing tells them", so I still need to look at how the comparison behaves when the listing gives no identity. The signatures of ReadTextFile and FileRewrite change, so every other caller needs a look. Tests should check that the record carries the listed identity, and that a name swapped after listing, whether for a link or for another file, is left alone with kChangedMeanwhile.